Quorvane can only monitor real serial devices, so a new user with no hardware has nothing to watch. The program should offer a built-in demo that works headless or in the window: a scripted terminal talking to a simulated modem. It must leave the user's own configuration untouched. Users start it with --demo.

The headless options struct today holds the project file, the capture or monitor-mode target, the per-run port device map, an optional run time and the port for --detect. Nothing in it tells the headless monitor to run without devices. The usage comment at the top lists the forms of the command line, and the new form needs its own line there: --headless --demo with only --capture and --seconds. So I am adding a Demo flag, defaulting to false, next to the other run settings. The parser sets it, and the headless monitor reads it after loading settings so it can build the demo peers and configure the engine.

I am keeping this as a plain bool rather than overloading PortDevices with the demo's pseudo-terminals. The demo brings its own devices and settings, so the parser has to reject --project and --port together with --demo, and --detect has to reject --demo. A test should check that a demo run prints and captures the ATZ/OK exchange, and that CONFIG.INI comes out byte-for-byte unchanged.